The species dialog tests no longer build against the record structures. Several multi-byte fields of the stand input record and the species descriptor, such as the species count, the report type, the genetic-worth flag and the option count, can no longer be passed straight into gtest's equality assertions. The tests should keep checking exactly the same values: two species written on OK, one species kept when validation fails, report type 1, a cleared genetic-worth flag and a non-zero option count. They should compile cleanly and stay consistent with the other model and dialog tests that read these same fields.

Right now the tests compare record fields directly, for example `EXPECT_EQ(rec->input.num_species, 2)`, `EXPECT_EQ(rec->input.report_type, 1)`, `EXPECT_EQ(d.model().species(0).gw_flag, 0)` and `ASSERT_GT(sp.options.count, 0)`. `EXPECT_EQ` and `ASSERT_GT` take their operands by const reference. If these fields now sit in a packed or otherwise unaligned layout, which is probably the case, the compiler refuses to bind a reference to them. Single-byte fields like `regen` and the character `code` arrays have no alignment problem. `EXPECT_FLOAT_EQ` on `comp` appears to take its arguments by value, so those assertions can stay as they are.

The fix is to read each affected field into a plain value before it reaches the assertion, using the project's `records::ValueOf` helper from `unaligned.h`. The other test files for the species model, stand spec model and dialog, report settings and column views switch to the same helper at the same time. Using it here keeps the suites consistent. It is also better than a `static_cast` or a local copy at each call site, because the helper states the intent once and does not depend on knowing each field's exact type.

I only wrap the integer fields that go into reference-taking macros: `num_species`, `report_type`, `gw_flag` and `options.count`. The `"nothing written"` message stays on the `num_species` check in the validation test. The options cascade test copies `sp` into the whole struct `before`, and I expect it to compile unchanged because it copies the struct rather than binding to a single field. That still needs a look if it compares members one by one. The file also needs `#include "unaligned.h"`.

The assertions must keep the same numbers. After OK, the record has two species, report type 1, and species 1 has code "SW  " with a composition of 45. When validation fails, `num_species` stays 1. Cancelling the sub-dialog leaves `gw_flag` at 0, and the options cascade starts with a positive option count. The tests should exercise exactly what they did before. The only difference is how each field is read.